On the family form, a user typing in a text box has no reliable keyboard route to "Add Child" or "Show Child's details". Ctrl+A and Ctrl+C belong to the text box (select all, copy). The Alt route comes from underlined letters in the button captions. For Show Child's details, that underline goes away when the form has more than one child and the caption changes. The same gap exists for "Add Marriage" on the individual form.

Alt+A and Alt+C should work the same way no matter what has focus and how many children there are, with plain captions on the buttons.

Today FamilyForm gives these actions keyboard access in two ways. The first is Ctrl shortcuts in installKeys: Ctrl+A presumably adds a child, and Ctrl+C shows the child. The second is mnemonics in the captions: "&Add Child" and "Show &Child's details". The Ctrl keys don't help inside a line edit, which uses Ctrl+A and Ctrl+C itself. So the mnemonics are the real route from a text box, and they are fragile. setChildButtons rewrites the caption of showChild_. The one-child captions keep "&Child", but "Show details for selected child" has no mnemonic, so Alt+C stops working once a second child exists. A mnemonic also depends on the platform's mnemonic handling. "&Add Child" probably also competes with the "&Actions" menu for Alt+A, depending on how the form sits in relation to the menu bar. That still needs a look.

I'll remove the ampersands from the button captions and from both strings in setChildButtons. Then I'll register Alt+A and Alt+C through the same key helper as the Ctrl bindings, calling addChild and showChildButton. This makes the binding independent of the caption text. It also means Alt+C behaves like Ctrl+C: it reaches showChildButton even when the button is hidden or disabled. Whether that is acceptable depends on the guards inside showChildButton and addChild, which I should confirm. IndividualForm needs the same treatment: plain "Add Marriage" plus Alt+A alongside its existing Ctrl+A.

The tests should pin down three things. With focus in a line edit, Alt+A adds a child, or a marriage on the individual form. With several children and one selected, Alt+C opens that child. The button captions no longer contain an ampersand.